The display now accepts PIX commands ('P', 'Q' and 'R') that put a PIX QR code on the payment page. The fuzz harness that feeds commands to the offscreen window still treats every error dialog as a failure, except the picture command's error naming its file. So the harness would flag the PIX commands' legitimate rejection of a code they will not show. It should accept those errors too, and nothing more.

Today ExigirSemDialogos checks every dialog the back end kept after a command. A dialog passes only when the code is the ExibirImagem code and the dialog is an mtError whose message contains ArquivoImagem(). Anything else fails Exigir. Protocolo now lists ExibirCodigoPix, MontarCodigoPix and RemoverCodigoPix in kComandos, so the harness probably reaches them. The first two report bad input, probably codes they refuse to show, through the application's error handler. That would end up as an mtError dialog and fail the run even though it is the intended behaviour.

I'll add a second flag, true for the ExibirCodigoPix and MontarCodigoPix codes. I'll also restructure the condition so mtError is required in every case, alongside either the picture case or the PIX case. For PIX I match on the message containing "PIX". There's no file name to match, and that is the narrowest marker I can rely on. It's probably worth confirming against the actual PIX error texts. RemoverCodigoPix stays excluded, since removing should never raise a dialog, and any other dialog still fails. I'll also update the header comment and the function's comment to name the PIX exception. The dialog list is still cleared after each check.